When the configuration file changes on disk and is read again, the menu picks up the new entries but the banner keeps the logo from start-up. Editing the logo means restarting the app. The reload should also take the new logo whenever the reread provides one, and leave everything else as it is today.

Separately, toast levels are passed around as bare numbers: 1 means OK and 2 means error, and the magic values are repeated across handlers. They should be named, so a wrong level cannot slip in silently.

Today the ConfigReread handler updates config_stamp and the other state. On an error it stores config_error and shows a toast with level kErrorLevel (2). On success it swaps in the new config, moves from Welcome to Menu if the earlier error had forced Welcome, and carries over expanded, children and node_errors by key. It then reselects and toasts "Configuration reloaded" with kOkLevel (1). The logo is never touched, so a changed logo only appears after a restart.

I'll have the reread message carry optional logo_lines. On success, if they are present, I'll pass them to state.set_logo. When the field is empty I'll keep the current logo rather than clearing the banner. The failed-parse branch returns early, so a broken file never changes the logo. Producing logo_lines on the reading side, and set_logo itself, still need checking where they live.

For the levels I'll use state::ToastLevel (Info, Success, Error) in place of the local constants. The status bar's toast_look becomes a switch over the enum, replacing an array indexed by a clamped integer. The submit handlers and effect-runner tests also pass raw 1 and 2 and must move to the enum. Tests should check that a successful reload with logo lines replaces the logo and one without keeps it. They should also check that a failed reread leaves the logo alone and toasts at ToastLevel::Error, and that the success toast uses ToastLevel::Success.